When the program switches the display to full screen, two things can go wrong. If a library ends the process with exit() while the display is switched (the JPEG decoder does this on a bad picture), the desktop is left at the game's resolution. And a mode that the display lists can still fail to take, so the game draws full screen into a corner of a desktop that stayed at its own size. ChangeDisplaySettingsA should report success only when the display really has the requested size, and the desktop mode must come back on every way out of the process.

Today ChangeDisplaySettingsA lives in each back end. The stub back end returns DISP_CHANGE_BADMODE for any mode and success for a null one. The SDL back end only records the request in modeSwitched and switchedMode, because SDL can switch modes only for a window. It applies the mode later, when a WS_POPUP window is created, and then looks at the result when that window is shown. So the call reports success before anything has changed, and nothing restores the desktop if the process ends through exit() rather than an orderly shutdown.

My plan is to move ChangeDisplaySettingsA into the shared core and make the core own the state: whether the display is switched, and restoring it. The back ends only do three narrow jobs: switch, read the current size, and restore. The core installs an atexit handler once, on the first successful switch. RestoreDisplayMode clears displaySwitched before calling BackendRestoreDisplayMode, so an orderly shutdown that has already restored makes the handler do nothing, and a second restore is harmless. I prefer this to keeping per-back-end copies, because the exit path and the read-back check would otherwise have to be repeated in each back end. On the SDL side, the switch itself now creates the full-screen window, and the next WS_POPUP window adopts it. That part belongs to the other file.

Edge cases. A null mode restores and succeeds. A call without CDS_FULLSCREEN fails, as does the hook firing. After the switch I read the size back and compare only the dimensions the caller flagged in dmFields (DM_PELSWIDTH, DM_PELSHEIGHT). If the size is unknown or does not match, I restore and return DISP_CHANGE_FAILED. On a mismatch with a known size, I also print to stderr which size the display stayed at.

Alongside this, the back-end header declares BackendSwitchDisplayMode, BackendReadDisplayMode and BackendRestoreDisplayMode. The stub implements them as BADMODE, 0 and a no-op. Tests should check several things. The stub's BADMODE passes straight through. A null mode succeeds. A missing CDS_FULLSCREEN fails. A back end that reads back the wrong size, or reports the size as unknown, gets DISP_CHANGE_FAILED with exactly one restore. The exit handler restores once after a switch and does nothing after an earlier restore.